Two circuit document tests save a file, read it back, and then delete it while their input stream on it is still open. Windows will not delete a file that is open, so on Windows these tests either fail at the cleanup step or leave temporary files behind. The tests should read what was saved, close the file, and only then delete it, so they pass the same way on every platform. They should still check the saved bytes exactly, including the BOM and the CRLF line endings.

Both tests declare a local std::ifstream named saved on the path they just wrote. They read from it and then call std::filesystem::remove(path) in the same scope, so the stream is still open when the file is deleted. On POSIX that works. On Windows the delete fails, and the throwing overload of std::filesystem::remove probably turns that into an exception that aborts the test. The Example helper already reads a whole file through a stream that closes when the function returns. That is the pattern to reuse.

I will move the body of Example into a general Contents(path) helper. Because the stream lives only inside that function, the file is closed before any remove runs. Example then becomes a call to it on the circuit example file. The test that checks the file's own columns can keep its find on the full text, now taken from Contents. The other test compared only the first line, read with std::getline. I will replace that with a prefix check on the whole text: rfind of the BOM, the first setting line and "\r\n", starting at position 0, must return 0. This is stricter than before, because it now also requires the '\n' that getline used to drop. That suits a test about CRLF output.

Any other test in this file that opens a saved file before removing it still needs a look for the same problem. I will also add a comment on the helper saying why the file is closed before it returns, so no one inlines a stream again later.